Two commands give unhelpful or late failures. The firmware command says only "cannot read PATH" and never gives the system's reason. A directory passed as the firmware path is not reported as unreadable at all. The view command cannot take an IPv6 listen address written URL-style, such as [::]:8080. When its address cannot be served, it finds out only after connecting to the device and starting the library. Both commands should fail early with the real reason, and the view command should accept bracketed IPv6 hosts.

RunFirmware opens the file with an std::ifstream and reads it through istreambuf_iterators. The only check is whether the stream opened, and the message is just "cannot read " plus the path, with no reason. A stream opened on a directory probably reads nothing instead of failing, so the user gets the misleading "is empty" line. It also never learns that the path is a directory. I want the read to report its failure and to keep errno meaningful, so the message can say why: missing, permission denied, is a directory.

I'll write a small helper around fopen and fread instead of tuning the stream. iostreams don't promise a useful errno and don't surface read errors in a way I can rely on. With stdio I clear errno, open in "rb", read 64 KiB chunks until fread returns 0, and then check ferror. A directory should then fail on the read and count as an error rather than an empty file. errno can still be zero after a failure, so the message falls back to strerror(EIO) instead of printing "Success". The empty and too-large checks stay as they are. The iterator include can go and cerrno comes in.

In RunView the host is everything before the colon, and it goes to ViewServer unchanged. For [::]:8080 that means a host with brackets, which no resolver accepts. I'll strip one pair of surrounding brackets, and only when the host is longer than two characters, so "[]" is left for the listener to reject. This only works if the colon used is the last one. The existing port parse has to treat everything after it as the number, so I should confirm it splits at the last colon.

The ordering problem is that ViewServer::Run both binds and serves, and it runs after session.Connect has started the library. A port already in use or a bad host therefore costs a connect and an error on the way out. I'll split ViewServer so the listen step runs first and returns any error. Run then only serves until the time runs out or SIGINT, and RunView returns 0 after Disconnect. That interface change has to be made in the ViewServer code too. Installing the SIGINT handler after the listen is fine, since nothing long-running happens before it. The other option is to keep Run as it is and pre-check the address by hand, but that means binding twice and racing for the port.

Tests should cover these cases. A firmware path that is a directory fails with "cannot read", and a missing path reports the system's reason; a zero-byte file still reports "is empty". A view --listen on an occupied port or a non-address host fails before any connection attempt. A bracketed IPv6 address listens. A malformed --listen still exits with code 2.